Today the viewer only opens a folder that is or holds a records root. Users want to pass a date folder or an hour folder inside the archive, or a snapshot itself, and have the window open the archive and go straight to that place. Separately, a very long records-root name can produce a link folder name longer than a file name may be.

Right now openArchiveFolder rejects anything that is not a directory. It asks recordsRootIn for a root and, when the root does not sit under Program Files/Vistrel/Records, names the link folder after the root's full file name plus the pathKey. I mean to switch to findArchive, which also gives the path below the root. That way a date folder, an hour folder or a snapshot file maps drive C the same way. ArchiveFolder then carries shownFolder, which is kRecordsRoot with the names below joined by backslashes, and driveTable passes it out for the window. The "is not a folder" error should come only when no archive is found, and the no-archive message should also mention the date and hour folder checks.

A file name holds at most 255 bytes, and the root's name can already be that long before the key is added. So I cut the name to 96 bytes, and never inside a UTF-8 sequence: I step back at most 3 bytes. Tests should cover a snapshot path, an hour folder's shownFolder, and a long multibyte name that comes out cut cleanly.